When a drawing contains a point (a zero-length line marked with a dot end mark), IGES export writes it as a Line entity of no length. Other readers, OpenCascade among them, treat that as a degenerate line and not as a point. Points should export as proper IGES points and read back as dotted points, in both millimetre and inch drawings.

Today WriteLine always emits entity type 110, with both endpoints. For a point those endpoints are equal, so the reader receives a line of no length. I mean to have WriteLine check LineIsPoint and, when it holds, write a type 116 Point instead: x, y, z "0.0" and a zero display-symbol pointer. The directory entry uses the same Common call, so layer, line type, weight and scale are kept. Dividing by the scale divisor keeps definitions consistent. On the read side, ReadIGESSubfigureDef needs to accept 116 and hand it to ReadIGESPoint. That reader probably has to rebuild a zero-length line with the dot mark. The top-level reader still needs checking to confirm it handles 116 the same way.

In the round-trip test I add a point at (30.5, 40.25) with the dot mark, layer 9 and pen width 35. I also extend the Lines dump to append " dot" when LineIsPoint holds, so the comparison checks that the point returns as a point with its attributes, in both units. The OpenCascade test gets a point too, to confirm that an outside reader accepts the entity.